A window that resizes or moves itself while handling WM_CREATE gets no WM_SIZE or WM_MOVE for that change, unlike real Windows. Layout code that reacts to those messages therefore works from stale sizes. Rect changes made during creation should notify the window the same way Windows does.

Right now `Start` sets `m_bStarted` only after creation has returned and the `m_bDestroyed` check has passed. `SetRect` sends `SendSize` and `WM_MOVE` only when that flag is set. So any `SetRect` issued from inside the WM_CREATE handler applies the shape and invalidates, but sends nothing. The later `SendSize` and `WM_MOVE` in `Start` report the final rect, but intermediate changes are silently skipped. I intend to drop the flag and gate on `m_fnProc` instead: once a window procedure exists, there is something to deliver to. That is probably the moment WM_CREATE can arrive, though I should confirm `m_fnProc` is assigned before creation is dispatched. Adding another flag set earlier would duplicate that state.

I also need to check whether `m_fnProc` is cleared on destroy. If it is not, `SetRect` on a window destroyed during creation would now send messages where the old flag, never set in that case, would have blocked them, so that case needs a look. I will remove the member from the header. A test, probably built around the message queue, should record the messages seen when WM_CREATE calls `SetRect`. It should assert that WM_SIZE and WM_MOVE arrive during creation, and that they still arrive once more when `Start` finishes.